The header that the table engine's handle should be known by currently declares the in-memory table instead: its loader, rows, blobs, indexes, restructure and packed save. The handle itself, the Table implementation with its own cursor and pending row over a table shared by every handle on a file, has no header that other code can include. The SQL module needs to reach a handle's current row and move it to a given row, and several files need the in-memory table by itself. Each should be reachable by its own name without pulling in the other, and the family readers and writers should stop keeping their own private copies of shared byte-order and path helpers.

Today this header declares PxTable: FieldInfo, SecondaryIndex, RowId and kNoRow, plus the whole in-memory table with load(), the row set kept in key order through a std::set with a transparent KeyLess, blob handling, alterField(), compareKeys(), checkUniqueIndexes() and save(lockFd). Its name says ParadoxTable, but the class behind the Table interface is not declared in it. The SQL module wants to read a handle's current row and reposition the handle by RowId, and for that it needs the handle's class, not the storage class.

So I move the PxTable declaration, as it stands, into a header of its own and give this header to ParadoxTable, written inline and built on SharedTable, TDataBaseNew, ParadoxField and the codec and format headers. I considered leaving PxTable here and adding the handle beside it, but then every reader of the raw table would pull in connections, fields and rehearsal. The other files that only need the storage class switch their include to the new header. While touching those files I also replace their private rd16, rd32 and wr16 helpers and the hand-packed bytes in GravaAutoInc with shared little-endian read and write helpers. folderOf leaves its anonymous namespace, and stemOf and lowerExtension are offered next to it, probably so PxTable's code and the handle can share them.

The handle itself keeps its state small: the shared entry, a cursor RowId, an eof flag, a pending buffer, and a copy of the current row. open() acquires the shared table and attaches to the connection whose folder serves the handle's database. If attach throws, the shared entry must be released before rethrowing, or the file stays held. close() cancels a pending edit or insert before detaching and releasing. The destructor calls close() and swallows any error, because it has no way to report one.

Several edge cases need care. When the current row has been deleted by another handle, next() cannot call nextRow on a dead id. It uses rowAfter on the remembered copy, and remember() stores that copy only for keyed tables. deleteRecord() on the last row makes the previous row current, the way a grid shows it. emptyTable() on a closed handle acquires the table, checks it can be written, clears it and releases it, with release also on the failure path. cancel() releases blobs that the buffer holds and the stored row does not; for an insert it compares against a zeroed record. checkWritable() marks a rehearsal as rehearsed and upgrades the shared lock to exclusive only once, raising the in-use error when the upgrade fails.

restructure() needs an exclusive open and Browse state. It maps the descriptor type to a Paradox code, treating Unknown as "keep the type". Blob sizes handed in and out get kBlobTail added or taken off, so callers see only the leader size. After alterField the handle flushes the change, rebuilds its fields and goes back to the first row.

Tests should pin the include split, so a file that needs only the raw table builds with the storage header alone. They should also check four behaviours. moveTo on a deleted row raises "no longer exists". In a keyed table, next() after the current row is deleted elsewhere lands on the following key. Closing during an edit leaves no orphaned blob. A failed attach leaves the file free to open again. The byte-order helpers should give the same header bytes as before, so createTable output and GravaAutoInc writes stay identical.